The converter-problem tests write out the expected two-line caption, the refused converter's line followed by the driverless converter's line, in full in more than one place. The expectation should be stated once and shared, so each check reads as the same outcome and an edit to the wording or order is made only once.

In this test file the expected caption of lblConverterProblem, for a refused Prolific converter and a driverless CH340 both present, is built inline as kRefused + "\n" + kDriverless. That happens in the "several converters without a port" case after the reload, and again in the failing-listing case after F5, where CHECK_EQ_AT is used. Both places must agree on the refused-first order and the newline separator, and nothing ties them together. I'll define one file-level constant next to kDriverless and kRefused, built from them, and have both checks compare against it. A helper function would be heavier than this needs, since the value is fixed once the two strings are known.

The constant has to come after both kDriverless and kRefused, because it is initialized from them at namespace scope. The checks keep the same expected text and order, so they still pin down that the refused converter is listed before the driverless one, one per line. Other test files are getting small clean-ups alongside this, such as explicit std::uint64_t arithmetic for Advance and an explicitly typed vector of tokens. They don't affect this file.